The all-users data folder is always taken from the first entry of $XDG_DATA_DIRS, even when that folder does not exist. Desktops and sandboxes often list missing folders, sometimes first, so we point at nowhere. We want the first listed entry that is an existing folder to be used, with /usr/local/share as the fallback.

Today commonDataDir cuts $XDG_DATA_DIRS at the first colon and passes that piece to absoluteFolder. A relative or empty first entry falls straight back to /usr/local/share, even when a later entry is fine. A missing absolute first entry is returned as it is, because nothing checks it on disk. I want to walk every colon-separated entry in order. I use a stringstream with getline on ':', which is why I need the sstream include. I keep absoluteFolder as the filter and add fs::is_directory with an error_code, so an unreadable path counts as not a folder and nothing throws. The first entry that passes both checks wins; if none does, the result is /usr/local/share. The folder is still never created, and the header comment has to say "existing folder".

The test builds real first and second folders under root_ and keeps a missing one. It should pin down that the first existing entry wins, that a trailing slash is stripped, and that missing entries are skipped. Empty entries from "::" are skipped too. A relative entry now gives way to a later valid one instead of forcing the fallback. Unset, empty and only-missing values all give /usr/local/share.